The vendor options that a job can set (speed, print direction, top/bottom margins, packet-mode exit, roll-paper saving, tear-off) still reach the print engine as PPD keyword and choice strings such as "KXSpeed"/"High", plus InputSlot and PageSize choices. The engine should get these as typed job settings instead, so that a mistyped or unknown choice string cannot slip through, and the PPD-string layer can be retired. What the printer does, and the IPP attribute names and keywords users see, should stay the same.

Right now each entry in kOptions pairs an IPP keyword with a PPD choice string and names a PPD keyword. applyOptions looks up the job's value and passes the strings to setOptionChoice on job->engine.options. After the loop it sets InputSlot and PageSize the same way. The engine then has to parse strings it could have received as typed values. The tests in the engine still set string choices on job.state.options, so they have to move to a settings struct with a speedCommand field, and to a units field on the state, along with the string path.

In the table I want each option to carry a VendorSetting tag, and each value to carry an int. For speed, direction and margins the int is the underlying value of PrintSpeed, PrintDirection or MarginOwner. The boolean options use 0 and 1. I'll add small constexpr value() helpers for the casts so the initializers stay readable. I'm keeping an int instead of a variant or one struct per option, because the table has to stay a constexpr aggregate with a fixed kMaxVendorValues array. On the apply side, a switch over VendorSetting casts the int back. The first value in each list still has to be the default, so I'll keep the original ordering. That means "on" comes first for packet-mode exit, and "off" first for roll-paper saving and tear-off.

Roll-paper saving and tear-off are not direct settings. They feed into paper handling together with the paper source, so applyOptions has to collect them and then hand them to setPaperHandling. The media lookup moves from ppd_size_t to a MediaSize. A test should pin down that every IPP keyword maps to the expected enum value, and that defaults still resolve to the first entry. It should also check that an unknown value still yields status 22.